The gateway starts one stdio child process for every MCP session a client opens, and nothing limits how many sessions can be live at once. A client can keep creating sessions until the host runs out of processes or memory. The gateway needs a configurable cap on live sessions. Once the cap is reached, a new session should be refused before any child is started, and the refusal should be distinguishable from a failed child start so that the HTTP layer can answer it properly. There is a second problem: when a session is retired, calls still waiting on its child should end promptly, and a call the client cancelled should fail, so that neither keeps the child alive until it times out.

Today TGatewaySessionManager::CreateSession generates an id, makes a TGatewaySession, starts its child and returns it, with no bound of any kind. The only hard limit in the process layer is a fixed queue size on TStdioMcpProcess, and that does not cover sessions. I want one limits value, TGatewayLimits, passed from the application into the manager and on through each session to its child, so that the session cap and the per-process limits come from one place. The constructors get a defaulted limits parameter, so existing callers and tests still build.

The count has to include sessions whose child is still starting. Otherwise two concurrent creates could both see room and both start, because the start happens outside Lock_. So I reserve a slot under Lock_ by comparing Sessions_.size() plus a Starting_ counter against Limits_.Sessions, then increment Starting_ and release it with a scope guard on every exit path, the throwing ones included. A refusal throws a dedicated EGatewaySessionLimit, derived from std::runtime_error, before anything is started. The HTTP side can then tell "too many sessions" apart from "child failed to start", which otherwise both show up as runtime_error. I also note the lock order in the header: the manager lock is taken first, then the session's and the child's locks, never the reverse.

Retiring a session currently calls EndPolls, which only frees long polls. A call waiting for the child's answer would still hold the session, and so the child, until its time-out. In CloseAll and MoveToRetiredLocked I switch this to a Retire on the child that fails the waiting calls, refuses later ones and ends polls as before. For client cancellation I forward FailPendingCall(key, reason) through the session to the child, since the child will never answer a cancelled request.

Tests should check that creating sessions up to the limit works and the next attempt throws EGatewaySessionLimit without starting a child. They should also check that a failed start gives its slot back, that concurrent creates never go past the limit, and that retiring a session with a call in flight returns that call right away with an error. Callers of CreateSession in the HTTP application probably still need a look to map the new exception to a suitable status.